When the station waits for the rest of a frame on a paced modem line, the serial device wakes it for every small batch of bytes. It should sleep until the whole frame has come, or the limit passes, or the station is stopped. Every backend must still hear the stop.

Today the device's `WaitForInput(limit)` returns nothing and cannot hear the stop. So `SerialLine::WaitForInput` builds its own stop-aware sleep outside the device: it takes the device's `Wake()` descriptor and next event and calls `WaitAnyReadable` with the stop beside them. That path wakes whenever any input is possible. It knows nothing of how many bytes the reader needs, so a paced modem hands over each batch and the reader loops. I will move the stop into the device contract instead of keeping that outer workaround. `WaitForInput(limit, stop_fd)` returns false when `stop_fd` (-1 meaning none) turns readable.

I will also add a virtual `WaitForBytes(count, limit, stop_fd)`. By default it falls back to `WaitForInput`, so backends that cannot predict arrivals only need the signature change. `ModemPort` overrides it to nap through the paced batches. Every implementation of `WaitForInput`, probably fakes too, has to be updated. Tests should pin down these cases:
- a reader that wants N bytes wakes once;
- a lost carrier or a short frame still returns promptly;
- the limit holds;
- a stop ends the wait with false.